Reading exported .reg files gives unstable results in two cases. A REG_SZ or REG_EXPAND_SZ value that really ends in extra NUL characters loses all of them, not just its terminator, so it no longer round-trips. A damaged hex value line that ends in a backslash swallows whatever line follows, even a new key or value, and loses its backslash at end of file. Continuation should only happen the way regedit writes it, and re-reading should always give the same values.

TextFromUtf16Bytes converts the bytes and then pops NUL characters in a loop until none are left at the end. Only one of them is the terminator; any others are part of the stored string. I only want to drop a single trailing NUL, so the loop becomes a single check. A string with no terminator is left as it is, and an empty result stays empty.

LogicalLines decides to continue as soon as a line's trimmed text ends in a backslash and the line contains "=hex". At that point it also cuts the line at the backslash, before it knows whether anything follows. The next physical line is then appended no matter what it is, so a truncated or corrupt hex value glues itself onto the following key header or value line. If the file ends there, the backslash is simply gone. Regedit always indents continuation lines, so I only join a line when the previous one could continue and the new line starts with a space or tab. I also strip the backslash only at the moment of joining, on the accumulated line, so an unjoined line keeps its text unchanged. I could instead try to check that the next line looks like hex digits, but indentation is what regedit actually writes, and it is simpler and predictable. Because the accumulated line still contains "=hex" after a join, a joined line that again ends in a backslash keeps continuing across more indented lines.

Tests should cover several things. A normal multi-line hex value with indented continuations still joins into one value. A hex line ending in a backslash followed by an unindented key or value line stays two separate lines. A trailing backslash at end of file is kept. A UTF-16 string ending in two NULs keeps one NUL.